When a scheme script fails to compile, some errors point at the wrong place. If a token rule's start set overlaps a character that already has a rule, the reported line and column land after the rule instead of on the specifier that causes the clash. In %%AutoReplace and %%Templates, a macro that the table rejects (for example a name too long for the stored form) is reported at whatever token follows the expansion text. Authors need the position to land on the offending text so they can find and fix it quickly.

Today `Rule` reads the start specifier with `Specifier()`, which moves past the string. The overlap check against the rule table only runs inside `EnterRule`, at the very end of the rule, after the match part and everything else has been parsed. By then the lexer sits past the whole rule. The compile driver now takes the error position from the grammar's `ErrorLine`/`ErrorColumn`, which give the current token unless a value error was recorded. So `SAmbiguousStartSet` gets reported at an unrelated later token. The routine branch has the same gap: its group is known early, but it is only checked at the end.

I'll split the overlap test out of `EnterRule` into its own `CheckStartSet` and call it at the moment the start set is known. For a string specifier I use `SpecifierAtToken()`, which parses without advancing. I check the set while the string is still the current token, and only then call `Next()`. For a start routine I check right after `StartRoutineGroup`. `EnterRule` then only fills the slots. That is sound because nothing enters the table between the check and the fill, so every slot is still free. A failed rule still leaves the table unchanged. It also no longer interns the group into the keywords' groups, because the check now runs before `Intern`. The other option was to remember the specifier's line and column and raise a value error from `EnterRule`. But the token-based path already exists, and checking early also stops the rest of the rule from being parsed for nothing.

For macros, `table.AddMacro(word, "", 0, String())` consumed the expansion string before `AddMacro` could throw, and the `ETessary` escaped as-is. Its position was then whatever token came next. I'll add a grammar-level `AddMacro` helper. It requires a string token and passes `lexer_.StringValue()` while the string is still current. It turns any `ETessary` into `ErrorText(e.what())` and only afterwards calls `Next()`. Both `AutoReplace` and `Templates` use the helper, so the two sections behave the same. The missing-string case still gives `SStringExpected`, as `String()` presumably did before.

The header needs declarations for `CheckStartSet` (const, taking a const table pointer) and the new `AddMacro` member. `SpecifierAtToken` comes from the companion change to the token helpers. The other callers of `Specifier()` keep their behaviour, because it now just wraps `SpecifierAtToken()` plus `Next()`.

Tests should pin down several things. Two rules whose specifiers share a character should report the second specifier's line and column with `SAmbiguousStartSet`. A start routine whose group overlaps an existing rule should error at or near the routine, not at the end of the rule. A global rule and a state-table rule should each be checked against their own slots. After a failed rule, the table should be exactly as it was. For %%AutoReplace and %%Templates, a macro the table rejects should carry the expansion string's position and the table's own message text. A non-string after `=` should still give `SStringExpected`.